Calls to infoCard end in two bare booleans, highlighted and large. A call like infoCard(..., true, false) can't be read without looking up the declaration, and the two are easy to swap. Callers should be able to name the look they want. Plain cards should need no extra arguments at all.

Today infoCard takes the rect, caption, value and colour, then two positional bools. The first, highlighted, frames and tints the card in the accent colour. The second, large, gives a larger value. Because both are plain bools with no defaults, every call site has to spell out both, and a literal pair like true, false hides which is which. One option is a pair of enums. I would rather group both into a small struct with default members, so a caller can set only the field it cares about with designated initialisers. Giving the parameter a default of {} lets plain cards drop the trailing arguments. Inside the definition I unpack look.highlighted and look.large into the old local names, so the drawing code stays as it is.

Every existing call site of infoCard probably needs updating. Callers that pass false, false can drop the arguments. The rest should name their fields. infoCardWidth still takes a bare bool large. I leave it alone here, but it is worth a look for consistency. A test should check that a default look draws the same as the old false, false path, and that highlighted and large each take effect on their own without swapping.